When a problem file is opened, the fixed, lower-limit and upper-limit numbers of the ingredient, nutrient, ratio and group lists are taken exactly as stored. A file written by another program can hold a decimal comma or text that is no number at all. Such values reach the editors and the solver unchecked, and the user is never told. Each of these numbers should load as if it had been typed into its editor column. Values that are not numbers should load empty and be reported once the load ends. A list whose numbers were rewritten this way should count as changed, so the next save writes them in the program's own form.

Today readIngredients, readNutrients, readRatios and readGroups build their rows straight from field(t, ...). The price, fixed and limit cells (YMFIAT, YMSABIT, YMALTLIM, YMUSTLIM, the BM… and O… equivalents, and the G… group fields) hold whatever characters the file holds. Nothing checks them. A comma written by another program stays a comma, and garbage stays garbage. The list-changed flags LYMDEG, LBMDEG, LBMODEG and LYMGDEG are not touched, so even a value we could repair would be saved back in its foreign form.

The reference tables already solve this for prices and contents. ReferenceNumberReader turns a stored text into what typing it would give, notes the cells that are no number, and reports them afterwards. The rule underneath is ownNumberText, which is private behind tablePriceText and tableContentText. Adding a third fixed wrapper for every list would multiply near-identical functions, and the rules differ per list anyway. So I want to expose that rule as tableNumberText, which takes the column's typing rule as a function. I also want to give the reader a general number(row, column, stored, typed) method. The existing price and content paths keep working through thin wrappers.

In this file I'll put a small helper class in the anonymous namespace. It holds the reader, a list label used in the fault message, a reference to the list's changed flag, and the rule. Its per-cell method returns a blank stored text untouched. It compares the normalized text with the input, and only when they differ does it set the flag and return the new text. Otherwise it hands back the stored text byte for byte, so files already in our form load exactly as before and are not marked dirty. The wider fields keep a blank after the eleven characters of the number. When the stored text is longer than kCellWidth and the tail is blank, I check only the first kCellWidth characters.

The rules must match each editor column. Ingredients and groups use SDAYA3 with three decimals and three shown. Ratios use SDAYA with 4. Nutrients depend on the nutrient itself: nutrientDecimals of the trimmed name, bounded to 0..4, with four shown. So the nutrient helper has to be built per row, inside the loop, not once per list. The row label in faults is the trimmed name, and for ratios it is "a/b". Normalizing happens before convertUnit, so the unit conversion works on clean numbers. The saved-solution fields (YMKCOZUM and the like) stay as they are, because they are not typed values.

In AKTPRODIZOLUSTUR I create one reader named after GETFILENAME(t.path()) before the ingredients are read, pass it to all four readers, and call numbers.tell(owner) just before the final success return. That way the user sees one message covering every list. It comes after the existing block that may force LBMDEG and LAMATDEG. When an earlier check refuses the load, tell is not reached. The problem is not opened in that case, so I think a second message on top of the refusal is not needed. I should still confirm that the reader's destructor is silent.

Tests should pin down several cases. A comma decimal in each of the four lists loads as the point form and sets that list's flag. A value already in our form keeps both the text and the flag untouched. Blank cells stay blank. A non-number loads as blanks and appears in the fault text under the right list label and row name. A wide field with trailing blanks is read correctly. A nutrient with fewer decimals gets the bounded rounding.